When creating a unique temporary file fails, the warning and the result say nothing about why: permissions, a missing directory, or a full disk all look alike. Callers and logs need the system's reason. Also, the retry should not try to create a directory when none was given.

Today CreateUniqueTempFile returns only a bool. With retry it logs a warning, creates the directory, and tries once more with the next counter value. The failure cause from the OS is lost, so the caller can only report a generic error. The documented retry also creates the directory even when directory is empty, meaning the system's temporary directory, and there is nothing sensible to create then. I am adding an optional std::string* why, defaulting to nullptr, so existing call sites still compile. I prefer that to changing the return type, which would touch every caller. The pointer, when given, holds the system's reason of the last failed step. That step may be the first open, the directory creation, or the second open.

The warning text should include the reason too. In the implementation, the empty-directory case skips creation and goes straight to the second try. Tests should pin down four things. First, why is filled on failure when given. Second, a null why is tolerated. Third, an empty directory skips the creation step. Fourth, the file name is still stored on failure. Callers that report errors probably want to pass why. I still need to check which ones do.